Array spans are checked inconsistently. The math routines only confirm that a span reaches the last element of the requested region. The shared region check compares the span against the full declared xmax by ymax size. A span shorter than its declared dimensions therefore passes in some routines and fails in others. The check should be uniform everywhere and still report code 37 for math routines.

Today array_region_error runs region_error and then computes xmax * ymax through checked_product. It returns base + 1 when the product overflows or exceeds the span size. The math side uses a separate span_holds helper, which only tests that element (xend, yend) lies inside the span, and reports base + 37. I want one predicate for "this span holds its declared dimensions", so I pull the product-and-compare logic out of array_region_error into a constexpr array_holds. Negative sizes and overflow both fail it, because checked_product refuses them. Callers such as two_array_error, in_out_error and slice_error can then use it in place of span_holds.

Math reports a short span as 37, not 1. Rather than keep a second wrapper, I give array_region_error an optional short_code parameter that defaults to 1, so existing callers keep returning base + 1. region_span_error can then become a one-line constexpr call that passes the math base and 37. Tests should cover three cases: a span exactly xmax * ymax long passes; a span one element short returns base + short_code; an overflowing product is rejected.